An MP3 that has been cut short currently fails to load with "This MP3 file is damaged or cut short." This happens only when the file's encoder wrote an Info or Xing frame counting more frames than the file holds. A cut MP3 without such a frame is measured as far as its frames go. So the same truncated audio is accepted or rejected depending on how the encoder was invoked. Players play whatever frames are there. A cut MP3 should therefore always be measured to the end of its frames, whatever its Info frame counts.

Right now the MP3 scanner reads the frame count from a leading Xing/Info frame when its flags' lowest bit is set, and stores it in `FileScan::declaredFrames`. The file-opening path then checks whether `declaredFrames` exceeds `frames + 1`, which allows one frame of grace. If it does, the file is rejected with `damagedFileError`. The effect is inconsistent. A lame file encoded with `-t` and then cut is measured (about 4.8 s of an 8 s source), but the same cut on a file with an Info frame is refused. MP3 frames decode independently, so nothing about playback distinguishes the two.

I intend to drop the declared-count idea entirely rather than relax the threshold. A larger grace margin would still reject genuinely truncated files that play fine, and so would treating the count as a hint. Neither matches the documented principle that an MP3 lasts as long as its frames, which the existing length handling further down already follows. Concretely, I'll remove the check in the opener, the `declaredFrames` field from `FileScan`, the code in `scan` that reads the count (flag bit, `tag + 12` bounds, `bigEndian32`), and the `<cstdint>` include that only the helper needed. The Xing/VBRI frame still supplies `frameRate` and is still skipped as a counted frame, so `frames` and `duration` don't change.

Other places that need updating: the header comment listing the damaged-file error needs to say that MP3s are measured as far as their frames go. The scanner tests carry an `informed` column and assert `declaredFrames`, so both go. This covers the lame CBR/VBR cases, the `-t` variants, the ID3 and MPEG-2 mono cases, and the ffmpeg bare and tagged cases. The existing frame-count and duration assertions remain.

In the measuring test, `short.mp3` leaves the table of expected damaged-file errors. The separate "bare" case built with `-t` becomes unnecessary. Its replacement should encode with an Info frame (plain lame `-b 128`), cut inside the audio the same way as the other formats, and assert that there is no error and that `reading.seconds` is close to 8 × 6/10 within 0.1. That pins down the exact situation that used to fail. The WAV, AIFF and FLAC cut cases keep their damaged-file expectations.